Loading a large file into a sorted list control's entries, like the favorites window's list kept in Czech order, is slow because each line is placed individually. Loading should be fast. Every line must still land after the entries it sorts equal with, even when the control refuses a line partway through.

Today TStrings::LoadFromFile clears the list, reserves room and adds the file's lines one by one. In a sorted TListControlItems, each of those adds is a sorted insert that shifts every entry after it, so a big file costs far more than an unsorted load. I want the sorted load to add everything in file order and then sort once. To hook that, I will split the line-adding part of LoadFromFile into a virtual AddLoadedLines on TStrings. TListControlItems overrides it to switch sorting off, call the base version, and restore the previous Sorted state. I prefer this to bending Reserve or SetUpdateState, since those are not tied to loading alone.

The result only matches one-by-one placing if turning sorting back on sorts stably, so lines that compare equal keep their file order. I need to confirm that SetSorted does this and that it refreshes the peer. If the peer refuses a line and throws, I restore sorting before rethrowing, so the partial list comes out sorted and Sorted() is still true. The test uses a compare on the first character only, so it can see where equal lines end up. It should check the loaded order and what the peer shows, a refused load from the fourth line on, and a later Add that lands after its equals. I will also add a benchmark comparing sorted and unsorted loads.